The cart operation entry points (WriteClick, VerifyClick, ReadClick, SReadClick, SWriteClick) report their outcome as a bare int, where zero means success. A caller cannot tell a run that was refused before the cart was touched, for example when no adaptor is found, from one that failed partway through. The operations should return a structured result that a caller can ask whether the run succeeded, and that also says what kind of outcome it was. The test suites that drive these operations should then check the real outcome rather than compare an int with zero.

Today every click handler returns an int, and the tests that guard against bad input assert only `EXPECT_NE(..., 0)` or `ASSERT_EQ(..., 0)`. In this file that covers an image too large for any cart, listed files that are missing or changed, a multi-game write that meets a changed game, bad save files and pipes, refused IPS patches, control characters in names, and a ten-thousand-row list. Each test reads the int, then the log and sometimes the panels. The int itself says nothing beyond "nonzero". That is why the handlers are moving to an `OperationResult`. It has `Ok()` for the plain question and a `Kind` field with values such as `OutcomeKind::Refused`, which makes the difference between refused and failed visible.

In this file the edit is mechanical. Each `EXPECT_NE(X, 0)` becomes `EXPECT_FALSE(X.Ok())`, and each `ASSERT_EQ(X, 0)` becomes `ASSERT_TRUE(X.Ok())`. The `<< b.ui.LogText()` diagnostics stay on the asserts that have them. One case needs care: the ternary `verify ? VerifyClick(b.s) : WriteClick(b.s)`. Both branches now return the same result type, so the ternary still type-checks. It only needs parentheses before `.Ok()` can be called on it.

I considered keeping an int-returning wrapper so that these tests would not need touching. I reject that, because it would hide the richer result from exactly the tests that ought to gain from it. I also considered pinning `Kind` everywhere in this file. Some of these paths probably are refusals, such as "Cart Size Error!!!" with the cart untouched. Others, such as the multi-game stop with "Write Error!!!" or a save read that ends in "Backup Saver Error!!!", may count as failures after the adaptor is opened. I don't want to guess the classification per path here. `Ok()` keeps exactly the strength of the old nonzero check. The unplugged-adaptor test elsewhere does assert `Kind == OutcomeKind::Refused`, because that case is clearly a refusal before anything starts.

Other callers must change in step. `ExpectFailed` takes a `const OperationResult&`. The `std::function` types in the unplugged-op table and in the `Scenario` sweep now return `OperationResult`. The skip-unchanged `Rewrite` helper still stores an int in its return struct, so it maps `Ok()` to 0 or -1 for now. The save-memory tests switch to `Ok()` as well. Anything else in the project that compared a click result with an int, such as a GUI dispatcher or a CLI exit code, probably needs a look too.

For edge cases, the good-patch and refused-patch writes must still succeed. A refused patch leaves the image unpatched but does not fail the write, so those stay `ASSERT_TRUE(...Ok())`. The control-character test also expects a successful write. Any mix-up in sense between `TRUE` and `FALSE` there would pass silently on a bug, so I check each conversion against the old `EQ`/`NE`.

What the tests should pin down stays as before. Refusals leave the flash and save untouched, and the exact log lines and panel statuses appear. Successes still read back correctly. Only the form of the result check changes. Finer claims about outcome kinds belong with the operation code once each path's kind is settled.